The Bevel Edges page keeps a private copy of the mode and strengths and writes them back only when the sheet is confirmed. The other pages of the sheet store what they show as soon as the user leaves them. The Bevel page should behave the same way, so the settings follow the page consistently.

Right now CPPX_Bevel copies BoundMode() and the thickness, rounding and density effects into mode_, thickness_, rounding_ and density_ in OnInitDialog. DoDataExchange only exchanges those copies. OnApply then reads the controls and writes the copies back to g_settings. So leaving the page stores nothing, which is not what the sheet's other pages do. I'll drop the members and bind DoDataExchange directly to g_settings.effects and to BoundMode(). OnApply then becomes only UpdateData(true). I'm not keeping a separate copy, because that is exactly what creates the mismatch.

I have to keep one edge case. A stored mode outside the four radio buttons checks none of them, and reading the page back must not overwrite that. So I read into a local, exchange it, and assign it only when the result is at least 0. Range clamping is handled by the trackbars. A test should pin down that switching away from the page stores its values.